The read-ahead module knows about every archive type it preloads. It includes the picture and wave decoders, holds one typed table per kind, and exports a pair of entry points for each kind. Any new archive type means editing this module, and the low-level preload code depends on the image and sound layers above it. I want the read-ahead machinery to be generic, so that each list type owns its own preload and decoding. Behaviour must stay the same: at most one read per file, results discarded if the file changed, faults left to the real load, and waiting at shutdown still working.

Today the preload code is templated on the result type. Start<T> launches a std::async task that maps the name to a path, records the file's identity (device, inode, size, nanosecond mtime) before reading, and runs the work. Take<T> moves the future out of the map under the lock and waits on it. It returns nothing if the identity was absent or no longer matches a fresh stat, or if the work threw. Each T gets its own static map, and the two instantiations are wired up by PreloadPictures, PreloadWaves, TakePreloadedPictures and TakePreloadedWaves. FinishPreloads has to walk each typed map by name. So the module must name TPictureCollectionItem, DecodePictureArchive, ParseWaves and TWaveRecord, and each new kind widens it again.

The fix is to erase the type at the boundary. TRead keeps the identity but holds its value as std::shared_ptr<void>, and one map is keyed by a (kind, file name) pair. The kind keeps pictures and waves of the same file apart, as the separate maps did before. StartReadAhead takes a kind string, the name and a work callable, and TakeReadAhead returns the shared_ptr, or null where it used to return nullopt. Callers cast back with std::static_pointer_cast to the type they made. That is sound only if a kind is always paired with a single type, so each kind constant lives in the file that produces and consumes it: PicturesKind next to the image list, WavesKind next to the wave list. I prefer shared_ptr<void> to std::any because it needs no copyable value. A vector of unique_ptr is move-only, and make_shared wraps it directly. Keeping the template would have left the per-type maps and the type-specific FinishPreloads, so it does not remove the coupling.

PreloadPictures and PreloadWaves move into the image and sound modules, with their declarations in those headers. The pictures header gains a TPictureItems alias for the decoded vector. LoadFromFile in each list calls TakeReadAhead with its kind and moves out of the pointee. The file that calls the preloads now has to include the image and sound headers as well as Preload.h. The Preload.h declarations need the new signatures and the work type, presumably a std::function returning shared_ptr<void>. That header and the exact spelling of TReadAheadWork still need a check. The work is moved into the lambda capture rather than copied.

Edge cases stay as before. A second start for the same key returns early. If no thread is available, the std::system_error is swallowed, nothing is stored, and the load does the work itself. A work that throws is caught in TakeReadAhead, which returns null so the load meets the fault and reports it with the file named. Comparing kinds by string value in the key, not by pointer, avoids depending on literal identity across translation units.

FinishPreloads now waits on every future in the single map under the lock, which covers all kinds without listing them.

Tests should pin down several things. Preloading pictures and waves for the same file name must give two independent entries. A take without a start must return null. A take after the file's size or mtime changes must return null and leave the load to read the file fresh. A failing work must produce null rather than a throw. Two starts must run the work once. FinishPreloads must return only after all pending reads finish.